The autoplayer keeps its own copies of the game's rules: a food table with nutrition values, the pick-up limit, the starvation threshold, and a hand-written list of corpses worth carrying. Those copies can silently drift from the game. It also peeks at each creature's private state, such as whom it targets, while its header overstates what it reads. I want the bot to take the rules from the game's headers and limit itself to what a player could know. Its fight and travel logic should be easier to follow. It should still reach the end screen, so that every game it plays exercises the late game.

Right now the bot's source file keeps a kFoods table pairing BatMeat, SnakeMeat, BearMeat and MysteriousMeat with nutrition values. It also has a hard-coded kPickUpLimit of 22 and a kStarvingHunger of 244. isWanted names BatCorpse, SnakeCorpse, BearCorpse and SmallStone one by one. The header says the bot reads each creature's exact combat values, whom it targets, and whether it is aggressive. Every one of these is a second copy of something the game already decides. If someone retunes a food or adds a corpse kind, the bot keeps playing by stale numbers and nothing complains.

The fix is to read the rules where they live. Item's header will declare nutritionOf(kind) and yieldsProducts(corpseKind), and foodToEat will call nutritionOf(item->kind). isWanted becomes "butcherable and yields products, or craftable", so the kitten's corpse drops out through the game's own answer, not a list. kStarvingHunger becomes Player::kStarvation - 6, and the pick-up limit should come from Player too. For creatures, a small rulesOf helper looks up the kind's row through statsOf. I considered keeping a table and asserting that it matches the game. But that still leaves two places to edit, and reading the game's header is simpler.

The line I want to draw is between rules and state. A creature's kind row, giving its combat values, speed, sight and aggression, is a rule that its name on screen reveals. Its target, energy and counters are private state, so the bot should stop reading them. It keeps reading a few hidden things it needs, and the header comment must list them honestly. These are the turn counter for timing blows against a bear's rest, creature ids and the dead flag, the player's accuracy and damage range, and item flags. I am rewriting that comment to match.

While changing these reads I also want to split the two largest routines. fightKey becomes threatsAround, which returns a Threats struct holding the nearby bears and the creature to strike first, followed by bearKey. The victim is picked by an urgency pair: harm per turn divided by the turns needed to fell it, with fewer hit points as the tiebreak. A fleeing creature counts as doing no harm. The player's damage per turn has a 0.1 floor so that a hopeless matchup does not divide by zero. These share one Walks and a nearest template that returns -1 when nothing wanted is reachable, plus an isFrontier test for cells next to unexplored ground.

There are edge cases to handle. statsOf can return null for a kind with no row, so rulesOf falls back to a default CreatureStats rather than dereferencing it. Item's source must define nutritionOf and yieldsProducts to agree with what eating and butchering actually do, and the old private addToInventory will probably fold into the new Player::receive. Each caller of nearest must handle -1. The new threatsAround and planBout are const, so they must not touch the bot's memory of the map.

For tests, I want nutritionOf to match the hunger that eating each food really removes. isWanted must reject the kitten's corpse and accept stones. The bot must still never press Home or change the game. The main check is that over many seeds the bot still reaches the end screen, so the refactor has not changed how often it survives.